The test helper meant to keep the processor busy for 2 ms measures wall-clock time, so on a loaded machine the thread gets much less than 2 ms of its own CPU time. Tests that rely on the CPU ledger's accounting then turn flaky. The helper should burn a steady amount of the thread's own CPU time no matter what else is running.

Today `WorkAndSleep` spins on a volatile counter until `steady_clock::now()` passes a deadline 2 ms out, then sleeps 1 ms. That deadline is wall-clock time. If the scheduler takes the thread off the core during the loop, the deadline still passes, and the thread may have used only a fraction of 2 ms of CPU. Anything the test then asserts about CPU charged to the thread will drift with machine load. I will measure the thread's own CPU clock instead, via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. This needs `<time.h>` and a small helper that converts the timespec to nanoseconds. Each call to the clock already does the work, so the volatile counter can go and the loop body can be empty.

Some edge cases matter. Time spent preempted no longer counts toward the 2 ms, so the loop may take longer in wall time on a busy machine. That is the intent. The 1 ms sleep after it stays as is. This clock is POSIX-only, which is probably fine for where these tests run, but that still needs checking. The assertions that use this helper probably need a look too, to confirm their tolerances fit a steady 2 ms of thread CPU time.